The results list becomes unusable with very large result sets, because the view does work for every row. Its columns also start at equal widths, so the path column, which matters most, gets no more room than the narrow ones. What I want is a list that stays responsive with a million rows. The path column should take the spare width, and long paths should lose their middle rather than their end. The other columns should fit their titles and contents when rows first arrive. Home and End should jump to the first and last row, as in any list.

Right now ResultsListCtrl is a QTreeView flattened into a list. It sets no root decoration, no expansion and zero indentation, with uniform row heights and focus drawn across all columns. Even flattened, a tree view keeps per-item bookkeeping, and that cost shows once a search returns hundreds of thousands of rows. The header is a SortHeader with a small initial section size, and the columns share the width evenly. The test that expects column 5 and column 0 to be near-equal confirms this.

I'm moving the class to QTableView, a flat view with rows laid out by a vertical header. For the row cost to vanish, the vertical header must never ask the rows for their height. So I hide it, set its resize mode to Fixed, and set a default section size from the font height. That is the larger of the font height and 16, the small-icon size, plus 6 of padding. The minimum section size drops to 1 so the default is not clamped. Fitting a column to its contents would otherwise measure far too many rows, so I cap setResizeContentsPrecision at 64. The table-view defaults I don't want also go: grid lines, word wrap, the corner button, and tab-key navigation, so Tab leaves the list instead of moving between cells.

For widths, SortHeader gets a stretch column, ColPath, so the path takes what the other columns leave. The elision lives in a new ResultsDelegate set as the item delegate. Its initStyleOption picks ElideMiddle for the path column and keeps ElideRight elsewhere, so the filename end of a path stays visible. The view-wide setTextElideMode(Qt::ElideRight) stays as the default. The header needs to fit columns to their contents at the right moments. These are when the first rows arrive (rowsInserted with first == 0) and on a model reset. Later appends don't refit, because a column jumping while results stream in would be annoying and expensive. The header's no-argument fit() still needs a look to confirm it respects user-sized columns. The existing test expects those to survive.

QTableView's Home and End move within the current row; only with Control do they move to the first or last row. I override moveCursor to add ControlModifier for MoveHome and MoveEnd and then defer to QTableView. This keeps selection handling in Qt's hands instead of setting indices myself. The keyPressEvent fallback now calls QTableView, and setHeader becomes setHorizontalHeader. The header file swaps the include and base class, and I need to check other callers for tree-only API.

Edge cases: a narrow list must still leave the path a fair share and must not scroll the first column off. The sum of sections must still equal the available width after resizes. Streaming large backlogs probably also needs bounded insert slices in the queued row sink, or a single huge rowsInserted would stall the GUI. That is separate work alongside this.

Tests should pin down several things. First, the path column is at least as wide as every other column, and it takes more than half of a wide list and at least a third of a narrow one. Second, the other columns are no narrower than their titles or their sizeHintForColumn. Third, the delegate elides the middle only for paths. Fourth, End and Home go to row 4 and row 0 of a five-row list, and a following Down selects just row 1. A wide screenshot with missing files helps eyeball the result.